The media pane's handling of voice clips over HTTP needs to be pinned down for a few awkward cases that nothing checks today. A clip from a server that sends no Content-Length, or one that pauses partway through, should still start at once, report a full duration, and say "缓冲中…" while it waits before going back to its address. A clip that is fine but has no installed decoder should say "缺少播放组件", not the generic read error. The tooltip should give the underlying reason. Pressing End during playback should finish the clip with "播放完毕".

The test for the URL property already plays a clip from a prompt voice server and from one that answers only after 3 s. It checks that playback starts, the position passes 300 ms, the server saw a request, and the status line shows the clip's address. The test server can already send a body endlessly, drip it one byte at a time, or ignore range requests. None of these is an ordinary finite clip with no Content-Length, and none is a clip that stops arriving for a while and then resumes. Those are the two cases real voice servers are most likely to produce, and the pane's behaviour for them is not pinned down.

For the server I want two more options in its Response: a noLength flag that leaves out the Content-Length header so the body ends when the connection closes, and a pauseAfter/pauseMs pair. The pair writes the first pauseAfter bytes, waits pauseMs on a single-shot timer, then feeds the rest through the usual feed path. The drip and endless modes cannot stand in for these. They never finish, so they could not show the pane recovering from a stall or learning a real duration. For the halting clip I send 8000 bytes, about the first 2 s of the clip, then hold back for 3 s.

The URL test gets a "stalls" column. For the halting clip it waits for the status text to read "缓冲中…", then for the position to pass 2500 ms, then for the status to go back to the address. All four rows also check that the duration exceeds 2500 ms. Without a length header, the pane could easily report a short or zero duration. The existing check that a 10 ms timer never ran more than 250 ms late stays in place, so a buffering wait must not block the window.

On the error side, the 404 and "not audio" rows keep their status line "无法播放此音频：无法读取音频". A new detail column is checked against the tooltip. For the 404 I expect the reason phrase "Not Found". For the HTML page the detail is empty, so that row only keeps the existing check. I add an AMR clip, WeChat's own voice format, built from the AMR header and a run of frames and served as audio/amr. GStreamer's base and good plugins cannot decode it, so the pane should say "缺少播放组件". The tooltip should carry something naming "Adaptive Multi Rate", which is probably how the missing decoder gets described. This separates "you lack a plugin" from "the file is unreadable", and the two need different fixes from the user.

In the controls table, End already has a row that checks the position reaches the end. I add a row that presses play and then End. It expects the status "播放完毕" within 10 s and the state Stopped, so jumping to the end during playback counts as finishing the clip and does not leave it playing at its last position. The controls test needs a new "status" branch for this. It sits beside the existing "state", "muted" and position branches.

The pane and playback code probably need work to pass all this. They have to show a buffering state and clear it, take the duration from the stream when there is no length, map a missing-decoder error to its own line with the plugin description in the tooltip, and treat End while playing as end of stream. I'll look at each of those as I go. The tests fix only the visible outcome: the text, the state and the rough timings.